When an interfaces record carries a boundary code that the sediment model ("Brennock") cannot build, the run stops with only "Boundary condition of type N not defined!". That line does not name the file, the record or the model, and it does not list the codes the model accepts. For a code -1 it is worse: N is then the flux scheme number, such as 2 for "Roe" or 0 for unknown text, so the user cannot connect it to what the record says. The stop should also give a line that explains the cause.

Today the default branch of SWE_Exner::buildInterface calls ModelHelpers::stopUndefinedCode(c) with only the effective code. For a code -1, effectiveCode replaces the code with the data file's flux scheme. An interior record in a "Roe" run therefore reports type 2, and unknown flux scheme text reports type 0. Codes -4, -33 and -44 belong to the shallow-water model but not to the sediment model, and they stop with no hint of that. The message has no file, no record index and no list of what the model does accept, so the user has to guess.

I keep the first line exactly as it is, because existing expectations and users rely on it. I widen stopUndefinedCode to take the record's own code, the file name, the record index, a model label and an accepted-codes phrase. It then adds one line that starts with recordPrefix, so the file and record appear in the same style as the other record errors. Each caller passes the accepted codes as prose because the sets differ between models, and only the caller knows its own set. For recordCode -1 the text explains the flux scheme instead: "Roe" (scheme 2), which this model does not have, or text that is neither "LHLLC" nor "Roe". Every other code gets the phrase "is not a code of the …". The line ends with "(records are counted from 0)".

The shallow-water model's caller has to change too, with its own label ("Tarnwick") and its longer list. Its death tests need the new second line. In the Exner death test, each case carries a why fragment that by default is built from the shown code, with explicit texts for the Roe case and the unknown-scheme case. The test should pin the whole message with anchors, with the parentheses escaped for the regex.